The anagram worksheet can only be printed or saved as a PDF. Players also want it as a single page they can open and play in a browser. This would bring the anagram game in line with the other word games that are gaining a browser page.

In frmForma::buildMenu the menu offers printing (Ctrl+P) and "Лист с анаграммами в PDF…". Both run printWorksheet with a WorksheetOutput of Printer or Pdf and with listToOffer().list. The worksheet is already built inside printWorksheet, so I would rather not write a second save path in the form. Instead I add a third output kind, WebPage, next to Pdf in the enum. printWorksheet then hands the sheet to the shared saveWebPage helper from common/ui/SaveWebPage.h. It proposes "Анаграммы.html", much as the PDF branch proposes "Анаграммы.pdf". The form only needs one new action, MenuWeb, placed right after the PDF item. Its caption comes from saveWebPageCaption(), so it reads the same in every game.

Like the PDF item, this action is not disabled here. The size is still asked first, and the own list is still passed through. A test should trigger MenuWeb and check two things: that the proposed file name is "Анаграммы.html", and that the saved file matches webPage of the sheet.